The demo-city benchmarks time redraws, entering the city, showing a street and zooming in with the key, but nothing keeps the picture they draw. Navigation that changes levels is being reworked, so we need a way to save each benchmark's final window image and compare two builds byte for byte.

The shared benchmark header builds the demo city in a temporary folder and opens it in a TDemoView with a 1920 x 1080 view. Today the benchmarks only report timings, and the rendered picture is thrown away. The model is gaining a level hold, which switches a view's level only once, for the last position of a navigation. For that we want proof that the pixels still come out the same, not only faster. I add a small inline helper next to TDemoView. It takes the TWindowSurface and a name and writes the surface's QImage bits to a file named after the benchmark with a .raw extension.

The helper does nothing unless TARN_BENCH_PICTURES is set, so normal timing runs do no file I/O. Raw bytes from constBits over sizeInBytes fit a plain cmp better than PNG, which adds encoding overhead and metadata. Each call site must pick a unique name. For the redraw benchmarks that means the denominator and the range argument. For into-city and show it means the object count. For zoom-in-key a fixed name is enough because it has only one argument. The call goes after count.Report, or after Redraw for the redraw benchmarks, outside the timed loop. I include fstream and QImage.